The ostrel-ctl tool can only start the engine (hello) and measure the pipe (probe). It has no way to find consoles on the network or to wake one from rest mode. Both are needed to exercise the engine's discovery and wake paths from the command line.

Right now main in the ctl entry point handles only "hello" and "probe". Anything else falls through to usage(), which lists just those two, and the process returns 2. The engine is gaining search and wake handling, and the ctl side now has cmd_search and cmd_wake, which are declared in the shared header. Nothing reaches them yet. So this file needs two more dispatch branches that keep the same string-compare style, plus usage text for both.

The usage text should give each command's options: repeatable --address and --duration for search, and a required --key with optional --address, --mac and --ps4 for wake. Each long option line goes on its own line with an indented description so the help columns stay aligned. I only need to continue the concatenated literal by dropping the trailing comma, and the fputs to stderr stays as it is. A quick test: "wake" with no key should print the wake-specific usage and exit 2, and an unknown command should still print the full usage and exit 2.